The access specifiers in the file-system interface header (ReadStream, ReplacementFile, FileSystem) sit flush at column zero, unlike the project's formatting convention. Reformat them so the header matches the configured style and formatter checks pass, with no change to behaviour.

Right now the three abstract classes in this header, ReadStream, ReplacementFile and FileSystem, each put their public: label at column zero, while the members below are indented four spaces. The project's formatter probably wants access specifiers indented by two, halfway into the member indentation. If so, this header is the odd one out and would show up as a diff on every formatter run. The fix is purely whitespace: indent each public: label by two spaces and leave the virtual destructors, pure virtual methods and comments exactly as they are.

I'm choosing to move the labels rather than change the formatter configuration. The style is probably already settled across the other files, so changing the setting would churn far more code. I should still check whether other headers have the same flush-left labels and fix them in the same pass. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are enough to confirm it.